Saving a damaged value's raw text, or the live state, fails with "no Downloads folder" whenever the Downloads directory doesn't exist yet, for example on a fresh account or minimal desktop. The app should still find the user's Downloads location, honouring the XDG override, and the save should create the folder. It should only fail when no home folder is known.

Right now downloadsFolder asks GLib for the special Download directory. It ignores the answer when it equals the home folder, and it also ignores the answer when the path is not an existing directory. It then falls back to ~/Downloads, but only if that directory exists too. So on any system without a Downloads directory on disk it returns nullopt, and the storage commands turn that into noDownloadsFolder. Saving is moving behind a Downloads offering that makes the folder when it writes. Because of that, existence should stop being a condition here.

I'll first honour $XDG_DOWNLOAD_DIR when it is an absolute path. Next comes GLib's answer, unless it is the home folder itself. Otherwise it is home / "Downloads", with no existence checks. I keep nullopt only for an empty or relative home. The header comment needs to say that the folder may not exist yet. Tests should cover a relative XDG_DOWNLOAD_DIR being ignored, GLib answering home leading to ~/Downloads, and a missing folder still being returned. GLib may cache its special dirs, so tests probably need a fresh process.